When I type a number of copies into the copies box, the box loses focus after every keystroke, so I cannot type a multi-digit count in one go. Ticking the Check2 box has a similar hitch: the window briefly switches its controls off and back on. Typing in a box or ticking one should leave the focus where the user is, and the box should stay enabled. Buttons and the printer list should keep their current behaviour, where the other commands are off while a command runs.

Every handler in the FrmMain constructor runs its command through esegui. Inside, a local Blocco object increments m_comandiInCorso. When the counter goes from 0 it calls sincronizza(), and it calls sincronizza() again when the counter drops back to 0. That is how the other commands are switched off while one runs. It is fine for a button click. For TXTNumCopie's textEdited it probably disables the line edit itself in the middle of typing, and Qt moves focus away from a disabled widget, so focus does not come back when it is re-enabled. The Check2 toggle goes through the same off-and-on cycle for no benefit.

I'll give esegui a second parameter, blocca, defaulting to true in the header, so every existing call site keeps blocking without edits. Blocco stores it as attivo and touches m_comandiInCorso and sincronizza() only when attivo is set. Only the Check2 and TXTNumCopie handlers pass false. The alternative would be to skip the line edit inside sincronizza, or to save and restore focus around the call. Either would spread special cases into the sync logic. Whether a command should lock the window is a property of the call site, so the flag belongs there. The try/catch around comando() and the FineProgramma handling stay as they are for both modes. The m_sincronizzando guard on Check2 also stays, so programmatic toggles during sync still don't fire the command.

One edge case: a non-blocking command that runs while a blocking one is in progress leaves the counter alone, which is right. The header comment on esegui should explain why typing and ticking don't block. A test should build FrmMain, focus TXTNumCopie in the active window, set its text, emit textEdited, and then check that the box is still enabled and still has focus.